The empty-task page's note label, and the other task screens, set grey text colour and font size with per-widget style sheets. That styling is costly and sits outside the palette and font the rest of the UI uses. The label should look the same (grey 128,128,128 at 17 px) without a style sheet.

In EmptyTaskPage, the constructor gives m_noteLabel an object name and centred alignment, then a style sheet for colour rgb(128,128,128) and font-size 17px. Other task screens style their labels the same way. A style sheet on a widget puts it under the style-sheet machinery, and the detail screens build about thirty such labels every time one opens. The shared TaskScreens helpers are getting a function that sets the WindowText and Text palette roles and a pixel-sized font. I'll call that function here with QColor(128,128,128) and 17 so the look stays as it is.

This page only needs the TaskScreens.h include. The object name stays set, in case some sheet elsewhere still targets "noteLabel". That selector probably needs a look, because a rule there could override the palette. A test should check that the label's WindowText colour is (128,128,128), its font pixel size is 17, and its style sheet is empty.